The bar tool's run routine has grown into one long function. After working out the time to read at, it builds a histogram, a time graph or a per-element bar graph inline, and all three share locals for the time, the axis span and the axis variable's name. That makes each kind hard to read, review or change without touching the others. I want the three graph kinds separated so each can be understood on its own, with no change in behaviour: same bars, labels, histogram settings, Livesweep tracking and titles as today.

Right now bar_tool_run computes `at` (the model time mapped into the time basis unless `o.time_choice` is 3), `axis_start` and `axis_end` mapped the same way, `xname` (the basis variable's name or "Time"), and the float `t` cast from `at`. It then branches three ways. When `o.hist_kind` is nonzero it sets up a histogram. Otherwise, when `time_graph` is set, it builds a group of bars per saved time. Otherwise it builds bars per element and run, including the Livesweep slots and the ordering. Each branch is tens of lines and reaches into those locals, so the function is long and the branches are tangled with the setup code.

I want each branch pulled out into its own function in the anonymous namespace, next to the helpers it uses, such as keep_axis_points. The tricky part is the five shared values. Passing each one separately would make long, easily misordered parameter lists. I'll gather them into a small struct holding the read time as a double, its float form, the axis start and end, and the axis name. Then each function takes the graph, the options where they're needed, the elements, the run indices and that struct. The time graph doesn't use the options, so it won't take them. I'm keeping the struct and the three functions file-local because nothing outside the file needs them.

The setup in bar_tool_run fills the struct where the locals were filled, in the same order and with the same time_basis_label calls. The `at_text` formatting now reads `ax.at`. The float `t` has to be set after the title is composed, just as it is now, and before any of the three functions runs. Its value only depends on `at`, so setting it just before the dispatch keeps things equivalent. run_value_at_time takes a pointer to the float time. Passing `&ax.t` from a const reference gives a pointer to const float, which is what `&t` gave for the const local before. Still, I should check that the signature accepts a const pointer.

For correctness I need to carry over the details that are easy to lose. Histograms clamp the bin count between 2 and max_histogram_bins, and they skip runs whose index is negative. In the time graph, if the first run has no points in the axis span, it keeps its first point. Later runs fill groups through nearest_time_index only when the index is 0 or more, and the labels are resized to the number of groups. In element bars, Livesweep slots are assigned only when the shown slot is in range, and live_time stays the float time. order_bars runs before live_names and live_runs are filled, so those follow the sorted labels. The value title is the graph title cut at '@'. That means g.title must already be set before the element-bar function is called, which it is.

Nothing else in the file should need to change. After the split, the dispatch is just three calls in the same if/else-if/else order, followed by the existing show_bar_graph path.

Testing should show identical output before and after for each kind. That covers histograms of all three hist kinds, including a missing run, and a time graph where the first run has no points in the span plus a second run with different saved times. It also covers element bars with a nonzero sort_run and Livesweep active. For each, check that the heights, labels, titles, live_names and live_runs, and the element range match, and that a user-entered time (time choice 3) still reads at the raw value rather than a basis-mapped one.